The document file functions take a whole data model when all they use is its tree and password. So callers that only have a loose tree, like the lock screen's base tree or the unlock path, must build throwaway models and move trees in and out. They should work on a tree and password directly.

Today SaveDocumentFile, LoadDocumentFile, BuildDocumentArmour and LoadDocumentArmour all take a TDataModel. For the lock screen this is awkward. To armour FBaseTree, LockDocument builds a temporary model, moves the tree into it and then back out. Unlocking goes through an OpenArmour helper that builds a model just to pull RootNode back out. I am changing these functions so the builders take a root node and a TSecretString, and the loaders return a fresh unique_ptr tree. The rule that the model stays unchanged on error then lives in one place. TDataModel::LoadFromFile assigns RootNode only after LoadDocumentFile returns, and it now passes an optional TDiskVersion through.

In this file, the recovery writer armours *model.RootNode with model.Password. ReadRecoveryCopy now calls model.LoadFromFile instead of the free function. The save-to-stdout path changes the same way, and OpenArmour goes away. Tests should check two things. A failed load, for example a wrong password, leaves the model's tree untouched. Armour built from a bare tree reopens to the same content. The version out-parameter also needs a check that it still comes back filled.